The tidy pass stops at the first package that fails to compact, even when only that package's own files are damaged. A damaged package should be skipped and logged so the other packages are still tidied. Only a file that cannot be read or written should end the pass. To allow this, a compaction failure has to report what kind of failure it is, not just a message.

Today CompactPackage reports failure only through a std::string. CUpdateDlg::RunTidyPass logs that string, calls TidyAccessError and breaks. A short header, a bad block size or an entry with the wrong block count therefore looks the same as a missing file or a full disk. I don't want to parse message text to tell them apart. I'd rather the error carry a kind. CFile already formats OS errors, so it can keep a CError (kind, file, osCode, text) built by OsFailure, which maps plat::LastError's kind to NotFound, Access, NoSpace or Io. CCompaction then stores a CError*. FailCopy still prefers a failed target file's own record. Only when no target write failed does it blame the source, as Damaged. The target==source check becomes BadArgument. Open failures pass the CFile record through, so a missing source comes out as NotFound. I keep OsErrorText as a thin wrapper over OsFailure so other callers still get a string.

Every caller that passes a string has to move to CError: the corruption tests, the compaction tests, the benchmark, and the tidy pass. On Damaged, the tidy pass logs, deletes the temporaries and continues. The compaction tests should pin down the kinds: Damaged for a wrong block count, NotFound for a missing source, BadArgument when the target is the source. They should also check that the source bytes stay untouched.